Today `kestrel-cli program` rewrites the receiver's whole memory every time, even when I already have an image from a read and only one channel changed. I want `program --changes-from FILE` to send only what the receiver does not already hold, using either a kept read image or a file kept from an earlier write. I also want `--image-out FILE` to save what is known after the write, so the next run can rely on it. These options only make sense for a single receiver. A file that does not look like a read should be refused with a data error.

Right now `RunProgram` accepts only `--port`, `--count` and `--trace`, plus `--verify` and `--strict`, and `ProgramEach` walks the full program list. The link layer can already write only the differences against a `KnownImage`, and the image-file code can keep that knowledge alongside the image. What the CLI lacks is a way to load that knowledge and a way to save it again. I will add a `LoadKnowledge` helper. If the file carries known data, it uses that. Otherwise it turns a plain read image into knowledge through `link::KnowledgeOfReadImage`, which probably rejects images holding values where a read never fetches anything. Either error becomes a data-error exit.

One `ProgramKnowing` path handles both modes. It calls `WriteChangesToRadio` when `--changes-from` is given and `ProgramToRadio` otherwise, and both update `known`. It writes `--image-out` whatever the outcome, because a partial or cancelled write still tells us something true. A failed commit of that file turns a success into a data error. When nothing is sent, the command says so instead of printing "Completed writing.". Otherwise it reports on stderr how many commands went out against the full list's count. That count needs a new `CommandCount` in the program-list code, because ranges split into several commands.

In argument handling I still need to refuse `--changes-from` together with `--count`, and `--image-out` with more than one port, as usage errors. The test should pin down several things. A read followed by a one-channel edit sends 6 of 1076 commands. Re-running against the kept file sends nothing. An image with byte 0x0000 altered exits 65. The two mixed-option cases exit 64.